With a one-input device made through QX_VIRTUAL_DEVICES (description "QX", as it leaves the factory), the routing page's older global fields do not show what the device holds. These are transpose, the one-channel switch and loop-back. The virtual device's routing-state report puts its bytes where the host does not look for them, so the page reads the wrong values. We want the page to show the device's transpose, one-channel and loop-back settings correctly. Changes made on the page should reach the device and read back the same when the page is opened again. Without that, the virtual device cannot be trusted for testing routing.

Right now the virtual device answers the routing-state request with the sends-to-transformer bits in byte 4 and the channel settings in byte 5. Byte 6 carries the header's gtValue, and the per-input resolutions start at byte 9. Bytes 7 and 8 are never filled. The separate routing requests B and C already report the one-channel switch in byte 6 of the channels report and the loop switch in byte 4 of the loop report. Each does this with its own inline flag test.

The host probably reads the routing-state report as one-channel in byte 6, loop in byte 7 and transpose in byte 8. If so, a factory device's gtValue lands in the one-channel slot, and the transpose slot reads as zero. A nonzero value in the one-channel slot would switch it on. The page then shows a nonsense transpose and a wrong switch. I still need to confirm the exact offsets against the host's report parser before settling on them. The fix belongs in the virtual device, because the host's layout is what real hardware speaks. Bending the reader to fit the fake would break real devices.

I'll lay the report out as one-channel at 6, loop at 7 and gtValue at 8. Both switches get reduced to 1 or 0. A small helper, switchOf, does that reduction once, and the B and C answers can use it too. That way the three places that report a header switch cannot drift apart. The resolutions stay at byte 9 onward, so nothing after byte 8 moves.

On the test side, DeviceReplug already holds most of what a routing test needs. It plugs a virtual device, hooks the HID notify callback and the clock, rescans, and has a click helper. I'll pull that into a base fixture, VirtualDeviceWindow, that takes the device description. DeviceReplug then becomes a thin subclass with "QXIO:RED" and keeps its firmware-page and notice helpers. The new OneInputRouting fixture uses "QX". The device link hands reports to the process-wide editor, so the fixture sets the global ::editor while it runs. It clears it in its destructor so later tests don't touch a dead window.

The fixture runs a fixed number of passes after opening, so the device has answered its first questions. Each pass is a HID pass, editor idle, a 20-tick timer advance and a redraw. It then opens the routing page by its "adv" button on the page bar. To check what the user actually sees, I read the last drawString the transpose field records when drawn. I read its value only for the check boxes. The test also reads the virtual device's memory header directly, so it checks what truly reached the device and not just the page's own state.

The test should pin three things. First, that a fresh device shows transpose "0", one-channel off and loop-back off. Second, that two clicks on the field's up arrow and one on loop-back leave gtValue at 62 and set the Loop flag in the device. Third, that switching to "edtr" and back to "adv" shows "2", one-channel still off and loop-back on. That third check is the round trip through the routing-state report. Before each arrow click the test moves the mouse over the arrow, since the field probably needs hover state to act on it. I'll also include the headers the test now needs: HostLinks, Use_LoopBack, RoutingPanel and KMCheckBox.